When the service releases its modules, the connectivity module's IoT connection and its closing thread only end when the last reference to the module goes away. Anything still holding the module, such as a scheduled task or a remote configuration, keeps the connection alive and may even reconnect. The owner should be able to end the connection, save the counters and stop the thread at release time, whoever still holds the module. After that, no new IoT device should be made.

Today the destructor of ConnectivityModule does all the teardown. It ends the IoT connection, saves the counters and stops the closing thread, which takes at least a second on the steady clock. Because the module is shared, Service::ReleaseModules resetting _conn_module does not run that teardown if another holder remains, and the agent configuration's fetch task probably is one. I will split the teardown out into a public Shutdown that the owner calls before it resets the pointer. A shutDown flag, set under iotLock, marks that it has begun. Connecting, getting credentials and publishing check the flag and fail as not initialised, so a late holder cannot build a fresh device. Shutdown runs only once, so a second call returns at once. The destructor calls Shutdown only if it has not run, so the second pause is avoided.

In ReleaseModules I call Shutdown just before the reset. A test should keep a second holder, call Shutdown from another thread and advance the clock one second. It should then check that the module is disconnected and the device is released. It should also check that ConnectToIot, GetCredentials and Pub all fail without making a device, and that the final release does not sleep again.